Several single-input window features repeat the same pair of overrides. The live update forwards the first value to a one-bar step. The block update checks for empty inputs or outputs, loops the step over the bars, and then pads the remaining outputs as missing. The order-statistic feature base is one of them, next to RSI, DEMA, triple EMA and the EWM spread. I want this glue written once and shared, so each feature only supplies its step and live and research stay a single code path by construction.

Today OrderStatisticFeature derives from WindowFeature and writes both update and update_block itself. update returns kMissing for an empty span and otherwise returns step of the first value. update_block falls back to StreamingTransform::update_block when inputs or outputs are empty, writes step(in[i]) for each bar, and calls fill_missing(outputs, 1, bars). Rsi, Dema, TripleEma and EwmSpread carry near-identical copies. Those with fast seeded runs differ only in the body of the loop. I'm moving that shape into a common base, SteppedFeature<Derived>, templated on Derived like WindowFeature, so it can call the derived step, or a derived step_run where one exists, without a virtual call per bar. It also takes over the empty-span handling and the fill_missing tail. A plain helper function would still leave every class with two overrides to write. Deriving from the new base gives one place where the contract lives.

In this header I change the base class and the constructor's init list. I drop both overrides and the block_series include, since fill_missing no longer appears here. I add friend class SteppedFeature<Derived> so the base can reach the non-public step. The class comment changes to say live and research both run step. reset and the ring-based recompute stay as they are. Tests should pin down a few things for every migrated feature. update on an empty span gives kMissing. Block output matches bar-by-bar live output, including across gaps. Extra output columns come back missing.